The daemon's default services are still placeholders where sign-in, URL routing and cloud calls should be. Incoming scheme URLs get routed by a small in-process table. Sign-in always fails with a "nonce already consumed" error. Keychain and current identity always come back empty. The bearer is always absent. Prompt rewrite throws a canned network error. Transcript retry and the signed-out sign-in offer do nothing. URLs are opened by shelling out to a fixed tool. Wire these to the real auth, URL, cloud, transcript-retry and desktop modules so a user can actually sign in and use cloud features.

Today `Services` carries its own URL router. `url_register` lowercases the host, appends the callback to `routes_`, and replays any matching `pending_urls_`. `url_deliver` either queues the URL when no route exists or invokes the callbacks while catching exceptions. `url_install` only flips a flag and logs. Identity observers live in `observers_` with a counter. `generate_state` builds its own base64url string from 24 `RAND_bytes`. `complete_signin` unconditionally throws `AuthError` with replay true. In the header, `load_from_keychain`, `current_identity` and `current_bearer` are inline stubs returning nullopt. `fetch_allowlisted_async`, `signin_offer` and `transcript_retry_register` are inline no-ops. `rewrite_prompt` throws auth or transient errors without any network call. So the daemon can never actually be signed in.

The real pieces are meant to be separate modules: `auth`, `url_handler`, `signin_route`, `transcript_retry`/`transcript_io`, `data::murvex_cloud`, and `platform::desktop`. I'll turn each `Services` method into a thin forward to its module. That keeps `Services` as the virtual seam tests override, and it stops duplicating routing and observer state. The alternative, growing the in-class router into the real one, would leave two URL dispatchers: the Apple-event install path in `url_handler` and this table. The pending-URL replay semantics would then drift apart. So I'll drop `routes_`, `pending_urls_`, `url_installed_`, `observers_` and `next_observer_` from the class. `mu_` stays because other members still use it.

The type boundary needs care. `auth` speaks in its own snapshot type with optional uid, email, name, picture and access_denied. The daemon speaks `Identity`. A single `identity_of` helper maps one to the other. Null becomes nullopt, and missing strings become empty. A missing access_denied becomes false, while allowlisted is copied as is. `observe` wraps the caller's observer and converts each snapshot, returning auth's detach handle. `complete_signin` builds an `Identity` with access_denied false. It catches `auth::AuthError` and rethrows the daemon's `AuthError`, carrying the message and the `replay` flag. That way existing callers that branch on replay keep working. I should check that the daemon-side `AuthError` constructor still takes those two arguments.

`open_url` moves from spawning `xdg-open` to `platform::desktop::current().open_url`. A false return still logs only the masked URL. `transcript_retry_register` hands a shared `transcript_io::DaemonHost` wrapping the daemon to `transcript_retry::register_`. That host keeps a reference to the daemon, so the daemon probably has to outlive the retry registry; worth checking. `make_capture_provider` now installs `capture::device_resolver` first, because the resolver attaches only to supervisors built after install. That ordering belongs right before the `SupervisedCapture` is constructed. I'll check whether `install` is safe to call more than once, since this factory may run repeatedly.

Since device resolution now feeds the capture logs, device UIDs in those logs should go out as tags. In the child provider, diag fields whose key contains "uid" are tagged, strings and arrays alike, while the handler still gets raw fields. In recovery, the fallback lines tag `requested` and `bound`. The `<openssl/rand.h>` include and the `std::transform`/`tolower` use become dead here. I can leave the include for now, but should confirm nothing else in the file needs it.

Tests should pin down several things. The converted `Identity` must map null fields to empty strings and pass allowlisted and access_denied through. A thrown `auth::AuthError` must surface as the daemon `AuthError` with the same replay flag. Observers must receive converted identities, and detach must stop delivery. The capture diag log should show `devices::uid_tag` output for `available_uids` and `default_uid`. The fallback lines should not contain the raw uid.